korvex refuses most hostile inputs early, but a JNIfTI document can hold one enormous number, such as 30 MiB of digits in an Affine entry, an unknown member, or a BJData high-precision payload. That number is handed to the JSON library whole, so a small file can use a lot of time and memory before anything fails. Any number longer than 512 bytes, in any member and whether kept or skipped, should be refused at little cost. The refusal should name the member and show only the number's start. The end-to-end tests should also pin the refusals for a plain text file and for the header of a .hdr/.img pair.

The reader already puts a gate between the source bytes and the JSON library. Each string, whether an object key, a string value or the digits of a BJData high-precision number, gets a rule from `StringGate::next_string` as it begins. Past that length the string either arrives empty or refuses the read. Plain numbers in JSON text have no such gate. The library collects a number's characters until the token ends, so a 30 MiB run of digits is stored before anything can object. Emptied high-precision digits arrive as 0, which is also not a refusal.

Numbers do not fit the per-string rule, because no member has a use for a number of hundreds of bytes. A number cannot be "emptied" honestly either: letting it through as 0 would silently change a value such as an affine entry. So I am taking numbers out of `next_string` (its `number` flag goes) and giving the gate a separate `number_too_long(start)` that throws. The bound is fixed at `kMaxNumberBytes` (512) and applies everywhere, including skipped members and a bare document. The gate hands the refusal the first `kNumberStart` bytes, and the message cuts the start to 40 bytes. In JSON text, I count the number as the run of digits and "+-.eE" that begins with a digit or '-'. That run is a superset of what the library would take, so a refusal never waits for the library to hold more than 512 bytes.

This file holds the end-to-end tests on korvex itself, so it needs a new case for the long-number refusal. I plan to share the number-splicing helper `test_json::with_number` with the lower-level tests through a small header. The helper takes a dumped document in which the string "#" marks where the number goes, and writes the number there as JSON text or as a BJData high-precision value. In the JNIfTI document I set the chosen member, or its first entry when it is an array, to "#". I also add a fourth member `Note` to `NIFTIData`, which probably keeps the BJData writer from packing the annotated array into a typed array where a string cannot stand.

The rows cover three cases. One is an Affine of 30 MiB digits in JSON text. Another is a 30 MiB fraction in an unknown member `Junk`, with a trailing "1" so the run is a real fraction. The last is a 30 MiB exponent "-1e…" as BJData high-precision digits in `_ArrayData_`. Each expects exit code 1 and "<member> holds a number longer than 512 bytes (" followed by the first 40 bytes, "...): " and the path. That is "20" plus 38 zeros, "1." plus 38 zeros, and "-1e" plus 37 zeros. Each row also carries the `below_big` memory ceiling: half of the number's size in KiB plus the honest baseline RSS. The ceiling shows the number is never held whole. A run of 100 zeros is passed in the row as well, probably as text that must not appear in the output, which shows the message is cut.

Two more rows belong with the reader refusals. One is a text file that is at least 4096 bytes and starts with "# ko", which the reader takes as sizeof_hdr 1869291555. The other is a 348-byte header with magic "ni1", which should name the two-file form and advise converting the pair to .nii. I still need to check whether the reader already gives exactly these messages, or whether its wording has to follow.

At the lower levels, the edge cases are exactly 512 bytes against 513. A number of 512 bytes must still reach the library, and 513 must refuse, for fractions, exponents, signed exponents and plain digits. Those tests should also cover every kind of member and a number where a key is due in JSON text. The JNIfTI reader tests should check that the refusal names members such as `NIFTIHeader.Dim` and `NIFTIData._ArraySize_`, in both encodings.